The eigenpair check gives a pair a finite verdict even when its eigenvalue is so large that B x equals K x / lambda to within rounding. Such a pair carries no information, and it can pass as accurate. It should be judged an infinite eigenvalue instead, as a null-space vector of B already is.

Today Eigenpair_judge calls a pair infinite in three cases: x is zero, lambda is not finite, or the norm of B x falls to infiniteLevel times scaleB times the norm of x. That last test looks only at the computed B x. Suppose |lambda| times |B| times eps is at least |K|. Then B x = K x / lambda lies at rounding level for any x. Whatever B x the computation left behind is rounding noise, yet it can still clear the null-space threshold. So a huge Rayleigh quotient, such as one from considerCandidate, which divides by x^T B x, gets a finite verdict and may be accepted as accurate.

I add a fourth condition that uses only lambda and the scales: fabs(lambda)·DBL_EPSILON·scaleB >= scaleK. It needs float.h. I don't raise infiniteLevel, because that would also catch honest small-B vectors. Because accurate already requires the pair not to be infinite, the new case is never accurate. The header comment should state the rule as well. Tests should pin both sides of the bound: 3e16 counts as infinite and 1e15 does not.